The pack tool can only produce a Linux puzzle today, and the user wants to be able to pack a Windows one too. For that, the tool has to locate the Windows player (tessora.exe) it ships with, both in an installed layout and in a build tree. A folder that happens to carry that name, or a missing file, must count as "not found".

The existing FindPlayer walks candidate paths relative to the tool and takes the first one that is an executable file. That rule is wrong for the Windows player. It is installed as data, probably with mode 0644, because it is only ever copied and appended to, never run on this machine. An executable check would skip it. So I want a sibling, FindWindowsPlayer, that takes the tool path and a list of relative candidates such as "../libexec/tessora/tessora.exe" and "../tessora.exe". It should return the first candidate that is a regular file, executable or not, as an optional. I keep the path unnormalised ("bin/../libexec/...") so it matches the way FindPlayer builds its paths.

The test has to pin down four things:
- An installed layout where the file is 0644 is still found.
- A build-tree layout where the second candidate wins is found.
- A directory named tessora.exe is rejected.
- When nothing exists, the result is empty.

Elsewhere, ParsePackArguments gains --windows, which forces the output name to end in .exe and leaves PlayerPath empty so this lookup fills it in. The cache gains GetCachedPackage. Both of those still need to be wired to this finder.